The options dialog allows up to 65535 columns or rows. That many cannot fit on a sheet, because a sheet is at most 32768 pixels on a side and every frame is at least a pixel wide and high. The boxes should reject counts that can never fit, with a matching message. Grids too big for other reasons should get the layout's own explanation.

At the moment, build() sets the columns and rows boxes to the range 1 to kMaxCells. That cap is about the total frame count, not about one side, so a value like 40000 columns passes the box's check even though it could never fit. The width and height boxes are already capped at kMaxSheetSide. A frame is at least one pixel on each side, so a sheet can't have more columns or rows than it has pixels on a side. Capping both boxes at kMaxSheetSide fits that bound. I considered a tighter limit computed from frame width and spacing, but that would make the box's range depend on other boxes. I'll leave that to the layout, which already reports why a grid doesn't fit.

The per-box messages for columns and rows then read "from 1 to 32768" in place of 65535, and the tests that expect them need updating. One test sets 30000 columns with 3 rows and expects a fixed "at most 65535 frames" message. That value is now inside the box's range, so whatever the note shows comes from the layout. The test should ask computeLayout for its refusal, whichever limit the layout hits first, rather than hard-coding one.